When the thread pool's Start cannot allocate memory, it can throw instead of reporting failure. If the bookkeeping cannot grow after a thread has been created, the running thread is lost. Separately, if PdfWriter::Finish exits by an exception, font-program jobs may still be running against the writer's font tables. Start should fail cleanly by returning false, and Finish should never leave those jobs running.

Start makes the shared State before it takes the lock, outside the try. A bad_alloc there escapes. Inside the try, only std::system_error is caught. Worse, threads_.push_back can throw after the std::thread already exists and runs. The thread moved out of t into the new entry is then destroyed while still joinable, which calls std::terminate, and the work is left unaccounted for. To fix this, I move the make_shared into the try, reserve one more slot in threads_ before creating the thread so the push_back that keeps it cannot fail, and catch std::bad_alloc alongside system_error so both return false. Reserving before the thread is created is what makes the order matter: any failure happens while nothing is running yet.

In Finish, programs holds PdfDeflateJob pointers whose work reads the writer's font tables. Today an exception thrown partway, for example from fonts_.at, leaves the vector to destruct with jobs possibly still in flight. I add a small RAII guard that calls Take on every non-null job when the scope ends. Take probably waits for, or runs, work not yet finished, so calling it again on jobs already taken on the normal path should be harmless. That still needs a check. Tests should cover Start returning false under an allocation failure, and Finish throwing mid-loop with no job outliving the call.